The small form program used by the SDL host's end-to-end tests has a panel, an edit box and two buttons, "Done" and "Close". That lets the tests check typing and clicking in one window, but nothing in it opens a modal dialog. So the tests cannot check that a modal window on the real desktop keeps input away from the main form, takes typing, and closes with a result. The program needs a third button that opens a small modal dialog with an edit box and an OK button. When the dialog closes, the program should print the modal result and the dialog's text.

Today the test program builds one form with an edit box, Button1 ("Done"), which runs a click script, and Button2 ("Close"). At start it prints the centre of each control relative to the form's client origin, so the driver knows where to click. The host now tracks modal windows: it blocks input to other windows and brings the modal one forward when a blocked window is clicked. A program is needed that opens a real modal form, so those paths can be driven from outside.

I will add Button3, captioned "D&ialog". It sits on the same row as the other buttons at 224,90. Its OnClick builds a TForm on the stack with a bsSingle border and a caption that includes the process id, like the main form's, so the driver can find its window. I place it 40 pixels to the right of the main form so the two windows do not overlap. The dialog holds a DialogEdit and a DialogOK button whose modal result is mrOk. After ShowModal returns, the handler prints "modal", the result, and the edit's text in single quotes. A stack form keeps the lifetime simple: its owned children go when the handler returns. The text is read before that happens.

The driver needs the dialog controls' positions too, so I print their centres before ShowModal. To do that, PrintCentre will take a TCustomForm rather than a TForm, though the dialog is a TForm as well. That is probably the common base that has ClientOrigin, and I should confirm that. There is one catch: the dialog's client origin may not be final before it is shown. The driver should probably treat these positions as relative to the dialog window itself, not as absolute screen positions.

The startup list of positions now includes the dialog button. I keep Button2 last, because the driver probably reads its line as the sign that all positions have been printed. I also update the header comment from two buttons to three.

A test should press Dialog and check that clicks and keys on the main form are blocked while the dialog is open. It should then type into DialogEdit, click OK, and check that the output line carries mrOk's value and the typed text exactly.